When the client process whose objects are being captured dies, disconnects or drops its connection partway through a capture, the capture code carries on. It reads every remaining property and walks every remaining member, and each of those calls fails the same way. The failures are swallowed into error values and cannot be told apart from an object's own errors. The capture should notice a call that says the client is gone, stop calling into it, and record why. This avoids a long series of doomed calls and gives a clear reason for the truncated result.

Today ReadProperty returns nothing. When a read fails, the VARIANT becomes VT_ERROR with the HRESULT in scode, and callers only see an error value in the data. A caller that wants to know why the read failed has to dig into the VARIANT. So I'm changing ReadProperty to return the HRESULT it already puts into v. Callers like ScriptArrayLength can then check the answer directly. The VT_ERROR behaviour stays as it is, so existing callers that ignore the return value still work.

The harder part is deciding which HRESULTs mean "the client is gone". I want a small predicate, IsClientGoneError. It should accept only codes that say the other side is disconnected, dead, stopping, or unreachable at the transport level: RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED, RPC_E_INVALID_OBJECT, the server/client-died codes, CO_E_SERVER_STOPPING, RPC_E_CONNECTION_TERMINATED, and the Win32 RPC_S_SERVER_UNAVAILABLE, CALL_FAILED, CALL_FAILED_DNE and COMM_FAILURE wrapped as HRESULTs. I'm deliberately leaving out busy, rejected, timed-out and cancelled calls. Those can succeed later, and ending a capture on them would throw away good data. Every error the object raises itself, such as DISP_E_MEMBERNOTFOUND, stays out too, because it says nothing about whether the client is still alive. A broader test like FACILITY_RPC would pull in RPC_E_CALL_REJECTED and similar codes, so I'm using an explicit switch.

Elsewhere, CObjTable gains a NoteAnswer method that records the first gone-error it sees. The member walk and the script-array reading stop as soon as NoteAnswer reports true. A test should check that each listed code returns true, and that S_OK, RPC_E_CALL_REJECTED, RPC_E_SERVERCALL_RETRYLATER and DISP_E_EXCEPTION return false.